On GNOME under Wayland the app cannot turn the display off. It only knows sway's way and reports that this Wayland desktop offers no way to do it. GNOME is a common desktop, so display sleep should work there. The message for other Wayland desktops should name both GNOME and sway as the known ways.

Right now, when WAYLAND_DISPLAY is set, the display-off logic only looks for SWAYSOCK and a swaymsg executable. Anything else gets the "only sway's is known" problem. Everything it can do is a program to run. GNOME has no such tool. Mutter exposes a PowerSaveMode property on org.gnome.Mutter.DisplayConfig on the session bus, where 3 means off. So the description of "how" has to grow beyond a tool plus arguments: it needs a flag meaning "set Mutter's property over D-Bus". I'll check for Mutter only after sway, and only when the session bus is connected and the service is registered. If Mutter refuses the Set call, the result should carry its error text instead of claiming success.

The unit test for the display-sleep cases has to expect the new "GNOME's and sway's are known" text. It also must not pick up a real GNOME session on the machine running it. I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so Mutter is never found. The GNOME path itself gets tested against a mocked Mutter on the bus-backed tests. That test should check that no problem is reported and that the run returns 0. It should also check that PowerSaveMode reads 3 afterwards.